The fundamental finder mishandles several kinds of notes. When the pitch moves, as with vibrato or drift, the averaged spectrum's harmonic peaks widen past the fixed 3 % slot and stop being counted. It has no way to tell a note from its subharmonic. It cannot point out partials that sit far from every harmonic, which is what a second note or a bar, bell or membrane produces. And the frequency it settles on comes from a single harmonic, when the many partials of a long spectrum could pin it to a fraction of a cent. The note checker needs all four to report notes correctly.

Today harmonic_score and best_fundamental sieve peaks into slots whose half-width comes from slot(k, f): 3 % of k f, capped at a quarter of f. That width suits stiff strings and slight wavering. A followed pitch that swings by tens of cents, though, smears each harmonic's peak in the averaged spectrum more widely, so real harmonics fall outside their slots and the score drops. I am adding a `spread` argument, defaulting to 0, through slot, harmonics_in_reach, harmonic_score and best_fundamental. The slot then becomes max(0.03, spread) · k f, still capped at 0.25 f. Existing callers keep their behaviour. The checker, which knows the swing from its request (moving, swing_cents), can pass a wider share. I am choosing a parameter over a global constant because only the moving case should widen.

The checker also needs two sieve-based views that the header does not offer. The first is harmonic_share(peaks, f, m). It returns the amplitude share, among peaks up to harmonic 10, that the harmonics not a multiple of m explain. That separates f from m f: the share is near 0 when f is a subharmonic, and clearly above 0 when f is the note. The second is unharmonic_peaks(peaks, f, within). It lists peaks below 8.5 f, within `within` of the strongest's power, that lie more than f/10 (or the spread share) off every harmonic. Below 8.5 f a stiff string with B under 3e-4 stays within a tenth of f, so a string's own partials are not flagged. The checker uses that list to detect a second note or a bar/bell/membrane, by running best_fundamental again on the far peaks.

Next is partials_fundamental(peaks, near, count). It searches harmonics 1 to 10, placing each slot at k times the estimate built from the harmonics found below it. With three or more found it fits them as a stiff string using stiff_string.h and reports F sqrt(1 + B). Otherwise it uses the least-squares k f. It returns 0 when fewer than two partials are found, or when a fitted string leaves a partial more than 10 cents off, since that indicates an inharmonic tone. `count` reports how many partials were used. The checker then reanalyses from this frequency when the found one lies more than refine_cents off.

Tests should cover the following. With spread 0, scores must be identical to the current ones. A vibrato-smeared tone should score well only when spread is given. harmonic_share should fall near 0 for f/2 of a harmonic tone. unharmonic_peaks should be empty for a slightly stiff string and non-empty for a two-note mix. partials_fundamental should return F sqrt(1+B) for a synthetic stiff string, 0 for bell-like partials, and 0 with a single peak.